When a registration folder is written with "..", such as ".." from inside top/sub, "../", or "top/sub/..", its direct files are filed under ".." rather than the folder's own name. Every spelling of the same folder should give the same folder name, as it already does for ".", trailing separators and absolute paths.

RegistrationRoot walks the folder one step at a time. It drops empty and "." steps, marking them as ending in a folder, and appends every other step to root. ".." counts as an ordinary step, so "top/sub/.." becomes a root that ends in "..". The files directly in it are then filed under that last step instead of "top". I want ".." handled the way the shell handles it: it takes back the step before it, and it counts as ending in a folder, so a final ".." is kept as one separator like "." is. I could normalise through the filesystem (canonical paths), but that would resolve symlinks and depend on the disk. A lexical pop inside the existing loop fits what the function already does.

For the pop I resize root to the last separator. I clamp it with std::min so that when rfind finds no separator, root stays unchanged and never goes above the root. That needs the algorithm header. The header comment has to mention "..". The test adds three cases: ".." and "../" from top/sub, and "top/sub/.." from the tree. Each must file a.bin under "top".